The test content service can be told to stall a request, either before it sends the answer's head or partway through the body. Such a stall runs its full length even after the client has given up and closed the connection. The server has only a few worker threads, so a handful of abandoned stalls can leave ordinary requests like the config endpoint with nothing to serve them, and tests then hang or time out. A stall should end as soon as its client leaves, just as it already ends when the service stops.

Today `pause` takes a lock on `mutex` and calls `stopped_cv.wait_for` for the whole duration, with a predicate on `stopping`. That means a stall wakes early only when the service is shutting down. It is used in three places: `stall_before_head` in `handle`, and `stall_in_body` and `piece_delay` inside the `write_all` content provider in `send_body`. In each case the request's handler thread stays inside `pause` until the timer runs out. A fault with `stall_before_head = hours(1)` pins a thread for an hour even when the client has long gone.

The root cause is that nothing wakes the waiter when the peer disconnects. A condition variable has no link to the socket. I could try to notify `stopped_cv` from somewhere else, but httplib gives me no callback when a connection drops while a handler is still running. So the wait itself has to check the connection. I will split it into short slices of 20 ms. After each slice I check `stopping`, the deadline, and whether the peer is gone. I keep a deadline computed from `steady_clock` so that the total wait still matches `duration`. Each slice waits `min(deadline - now, kLook)`, so a short pause does not overshoot.

To check the peer I will use `poll` with a zero timeout and `POLLRDHUP`. I treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as "gone". I do not try a `recv` with `MSG_PEEK`: it could consume nothing useful and is harder to read, and poll flags are enough here. `POLLRDHUP` is Linux-specific, and that probably fits the environment this runs in. `POLLIN` on its own would be wrong, because a pipelined request could set it while the client is still there.

I need the socket inside the handler. The service is reached over TLS, so I take it from `request.ssl` with `SSL_get_fd`. When there is no SSL session the value is -1, and `peer_gone` returns false for it. A plain connection then keeps the old behaviour: only a stop ends the stall. The socket has to be threaded into `send_body` and captured in `write_all`, so the body stalls and `piece_delay` gaps can also see it. When `pause` returns false because the client left, the existing code paths already do what I want. Before the head, the handler sets a 503 that nobody reads. In the body, the provider returns false and the connection closes.

Edge cases: a zero-length pause still returns true right away, unless the peer is already gone, which is fine. `stopping` is checked under the lock before each slice, so a stop still ends the stall at once through the notify. The lock is released during `wait_for`, so `set_fault` and recording are not blocked. The header comment on `Fault` should say that stalls end when the client closes its connection.

The test should create more abandoned stalls than the server has threads. I will use something like `max(8, hardware_concurrency) + 4`. It should do this for both a head stall and a body stall. For the head stall the client uses a short timeout. For the body stall the client is dropped after the head arrives. After that, a request to `/v1/config` with a generous timeout must still succeed and return "{}". If stalls outlived their clients, that last request would find no free thread and fail.